The test sources trigger compiler or static-analysis warnings wherever a single gtest assertion sits as the unbraced body of an `if`. The tests should build cleanly under the project's stricter warning settings without changing what any test checks.

In this pipeline test, two checks are written as a bare `if` followed directly by `EXPECT_EQ(rowsInBitmap, …) << what`. One fires when `plain` holds. The other fires when `maxSide > 0` or `fileOrigin & OriginRight`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` construct with a trailing stream, and some compilers or lint checks flag it as an ambiguous dangling else, or as a body without braces. The other test files use the same idiom, so they need the same treatment.

I could turn the warning off, or restructure the conditions. Wrapping each assertion body in braces is the smallest edit that clears the warning without changing behaviour. The condition, the expected values and the streamed `what` message all stay as they are. No new test is needed. The check is a clean rebuild with warnings enabled, and the existing assertions should still pass unchanged.